Today the dialog gives no hint of how much of the display's memory the typed rows will take. A user only finds out that a message is too large when Send fails with "IC ROM Over". The dialog should show a live gauge of bytes used against what the display holds, grouped by thousands. It should turn conspicuous and say how many bytes too many once the rows pass the largest image. Then users can shorten or switch off rows before they try to send.

Right now the only way to learn an image's length is to build it with BuildDeviceImage, and only Send does that. The existing test pins the largest case at 2 + 12 × (2 + 180 × 2) + 10 bytes. What I want is the length without building a buffer, so the dialog can recompute it on every edit. I will add DeviceImageLength over the document. It has to count exactly what Send would send: the type byte, the row count, each enabled row's width, its effects byte and its columns, and the ten closing zeros. A document with nothing enabled takes zero bytes, not just the trailing zeros.

The dialog side puts a small right-aligned label beside a narrowed progress bar. The label listens to rowChanged, rowPixelsChanged, enabledRowsChanged and ledTypeChanged, and it is refreshed once when the document is followed. The formatting goes into the dialog text helpers. capacityText uses English locale grouping against protocol::kLargestImage. overCapacity is a strict greater-than, so exactly 2,047 bytes still fits and 2,048 is the first size Send refuses. capacityToolTip states the surplus first. When over capacity, the label turns red and bold.

The tests should pin several things. A single one-character row on a 7-LED type comes to 16 bytes. The computed length matches BuildDeviceImage's length for a two-row document. Disabling a row drops its bytes again. On the text side, the tests should cover the grouped formatting, the 2047/2048 boundary, and a tooltip that begins with "3 bytes too many" for 2050.